The linked-update apply in the chapter coordinator does its journalled write by hand. It opens the operation journal, restores the backup on failure, closes the journal on every path and records the error afterwards. Other services that write under a backup need the same sequence, and each hand-written copy can get the order wrong, for example by leaving a journal behind after a failed restore or by logging the error before the restore. I want one shared way to do this, and this coordinator should use it. What the author sees must not change: the same messages, the same error records and the same rollback.

Today `apply` calls `OperationJournal::begin` with the backup path and the history store as a kept file. It then runs the creates, the changes, the growth record and `history_.record_applied` inside a try. In the catch it calls `backup_.restore_backup`. If that restore throws, it finishes the journal, records an error that joins both causes, and throws `FAILED_NOT_RESTORED` with the backup path and a pointer to the version-recovery page. Otherwise it finishes the journal, records the cause alone, and throws `FAILED_RESTORED`. On success it finishes the journal and goes on to fill in `counts`.

None of that sequence belongs to linked updates. The cascade delete does a backup, a write and a restore-on-failure in the same pattern, and it has its own nested try around the restore. It probably wants the journal protection as well, since it now reaches for the journal header. Copying the begin/finish pairs into every caller is how one of them ends up leaving a journal that rolls back later writes at the next opening. So I am moving the pattern into a shared `write_under_journal` helper. It takes the backup service, the backup path, the operation name, the kept files, a write step and a failure step.

The part that stays per caller is the error reporting: the subject, the growth error entry and the user-facing text differ between services. A helper that throws one generic error would lose the "not restored, here is your backup" wording. So the failure step receives a `JournalledWriteFailure` that carries `cause` and `restore_cause`, and it decides what to record and throw. An empty `restore_cause` means the restore succeeded. I will keep the growth error written inside that step. The existing comment says it must be written after the restore so it survives in the restored log, and the helper has to guarantee that by calling the step only once the restore has been attempted.

The helper must also finish the journal before it hands over to the failure step, in both outcomes. When the restore fails, the author is told to restore by hand, and a later opening must not roll back over that. If the failure step throws, which it always does here, nothing after it runs, so the helper cannot count on finishing the journal afterwards. `counts` is a reference into `applier`, and the write step captures it by reference, so `transaction_id` still reaches the caller. On success the helper finishes the journal before `apply` sets `backup_path` and `applied_count`, as it does now.

Tests should cover three cases. A step that throws partway through, such as the history record, should leave the book files and the history as they were, leave no journal, and give a message that starts with `FAILED_RESTORED` and has a matching growth error. A restore that also fails should give `FAILED_NOT_RESTORED` with both causes and the backup path, and leave no journal. A clean apply should leave no journal and report correct counts.